When SONFARA_DRAW_STATS is set, the exit report only covers the drawing thread's pass times. It says nothing about whether the sequencer sent messages on time while playing. The report should also carry the timer thread's lateness, so benchmarks can tell whether the GUI's cost made playback late.

Right now BenchmarkHooks::WriteDrawStats takes only the DisplayController and writes PassStatsReport built from the thread's wall and CPU pass times. The fixed histogram that backed PassStats was written for the drawing thread, but nothing about it is specific to drawing. So I am moving it into the platform layer as TimeHistogram and keeping PassStats as an alias, which leaves PassStatsReport's callers alone. The Sequencer then owns its own TimeHistogram, filled by the timer thread with how late each tick sent its earliest due message. Recording into it neither allocates nor locks, which matters on that thread. A second, separate histogram type would only duplicate the bucketing.

WriteDrawStats gains a const TimeHistogram& parameter, so the header needs a forward declaration in namespace sonfara. The function appends late_ticks, late_median_us, late_p99_us and late_max_us lines after the pass report, with the max taken as Percentile(1.0). SonfaraApp::Finish reaches the histogram through a new SessionTransport::Lateness accessor. With no ticks recorded, Percentile gives 0, so the lines still appear. A test should check that the four keys follow the pass lines in the file.